There is no end-to-end check that pressing digit keys switches the calendar between its month and week views, or that the program remembers the last view when it closes. When the "start on last view" setting is chosen, closing in the week view should make the next start open in the week view. Without a test, a regression here could go unnoticed.

The existing Program tests start the real executable under a script, drive it with key presses and screenshots, and then inspect settings afterwards. The exit-from-menu test writes STARTON30 as kStartLastView, so the harness already exercises the "start on last view" option. Nothing covers the view keys themselves, though, nor the LASTFORSTART setting written on close. I want a test that sets STARTON30 to kStartLastView and scripts the keys. Per the intended binding, '5' should go to the week view and '4' back to month. The script waits for startup, then takes a screenshot after each of the first two switches, ends on '5' again, and quits. Ending on week after passing through month makes sure the saved value reflects the final view, not the first or some default.

The test should pin down a clean exit status, with the log printed if it fails. It should check that both screenshots exist, as evidence the switches ran without a crash. It should also check that ReadSetting(u"LASTFORSTART") equals kStartWeek. I remove stale screenshots first so an old file cannot fake a pass. Whether the program already saves LASTFORSTART on quit through the script path still needs a look in the program code. The same goes for whether kStartWeek is the matching constant.